A running component's data sink accepts a CDR sample whose header claims far more doubles than the payload holds, for example a count whose byte size wraps 32-bit arithmetic. Such a sample should be refused with PORT_ERROR, without attempting a huge allocation, and the component should keep taking valid samples afterwards. The descriptor-leak test also runs too long under sanitizers.

ComponentProcessTest.ToolActivatesConnectsFeedsAndSeesItUnbound currently checks only that a 5-byte junk buffer gets PORT_ERROR before a real sample is fed. It never tries a well-formed 16-byte buffer whose count field announces 0x20000000 doubles. That count times 8 bytes is 4 GiB, which wraps to zero in 32-bit math. A check like count * sizeof(double) <= remaining probably passes it, and the sink then asks for 4 GiB. The decoder, in another file, needs to compare the count with remaining / 8, or use wide arithmetic, before it allocates. The test should send exactly that buffer, expect PORT_ERROR, and then confirm the existing sample(12, -4.25) still returns PORT_OK and reaches the output. That shows the component survived and did not get stuck. I wrap the stack array in CdrData without handing over ownership (release false).

Separately, under ASan or TSan each forked sender can take up to about 0.3 s, so 300 cycles is too slow. The leak being tested shows up as one socket left per sender, so 60 cycles is still plenty to catch it. I'll drop kSenderCycles to 60 there and leave the normal build at 1000.